The file-scope constants for the tool's debug commands (task list indices, the music test stream slot and loop start offsets) use the same PascalCase style as the command identifiers and the path names used next to them in the command handler. In the switch, a file-local loop offset looks just like a command case or a path from elsewhere, so it is hard to tell what is local and what is shared. These constants should follow the project's usual naming style for constants so they stand out. Every value and every command's behaviour must stay exactly as it is.

The anonymous namespace at the top of this file holds eight constants: the task list indices for clip plane, script test, lights, filters and the collision cone, the stream slot for the music test, and the early and late loop start offsets. They use plain PascalCase names like TaskListLights and MusicTestEarlyLoopStart. The helpers pushLightTask, pushFilterTaskOnce, playMusicStreamTest, pushScriptTest, pushClipPlaneTest and pushCollisionConeTest use them, and so does the switch in CQeBaseView::onCommand. In that switch the style causes trouble. A line like playMusicStreamTest(MusicTestEarlyPath, MusicTestEarlyLoopStart) sits under case MusicStreamTestEarly, and all three names look alike. MusicTestEarlyPath and the case labels are probably defined elsewhere, while the loop start lives in this file. A reader cannot tell which is which from the name.

The fix is to give these constants the k prefix, so kTaskListLights, kMusicTestStreamSlot and so on, and to update every use. I am leaving the names that come from elsewhere alone. That includes MusicTestEarlyPath, MusicTestLatePath and the command case labels. Their owners and conventions still need a look before anyone renames them. The goal here is only to mark the file-local values as constants.

I could go further. The task list indices could become an enum, or move into a shared header next to whatever defines the task lists. The music offsets could go beside the path names. Each of those changes structure and may touch other files. It also raises the question of whether these indices belong to this tool at all, and that is a separate decision. A rename inside an anonymous namespace has the smallest footprint. It cannot break other translation units, because nothing outside the file can name these symbols.

The values must not change. kTaskListFilters and kTaskListCollisionCone both stay at 5, kMusicTestStreamSlot stays 0, and the loop starts stay 64874 and 685250. Each task still goes onto the same list index and the stream still opens in the same slot. I should search the file for any leftover use of an old name, since a missed one would fail to compile rather than misbehave. I should also check that no macro or header symbol with a k-prefixed name clashes with the new names. A macro would be the nasty case, because it would replace the text silently. The switch cases, the error message in playMusicStreamTest and the release calls all stay as they are.

Since this is a rename, the main check is that the file compiles and nothing else changes. If there is a way to drive the command handler, a test could pin down behaviour. Triggering each tool command should push the light, filter, script test, clip plane and collision cone tasks onto the same list indices as before. The two music commands should call openStream with slot 0 and then playStream with the matching loop offset. Those checks would catch any constant that ended up with the wrong value or was swapped with another.